Several source files, including the key-update handler, have lines that run past the project's column limit and don't match the configured formatter's output. I want them reflowed to what the formatter produces, with no change in behaviour, so a formatting check comes back clean and later diffs stay readable.

In handle_key_store, the statement that builds the key-update event is one long line. It calls new_event with the user id, the session's device id, the action "key-update" and the new generation. It then inserts the event inside the same transaction, just before commit. The logic is fine; the line is simply longer than the formatter allows. The same kind of overlong line shows up in the admin user handlers and in tests. So this is one formatting pass across the project, not a fix to this function.

I considered hand-splitting the initializer one field per line. I also considered pulling it into a named EventNote, the way the revoke handler does. Either would change the code's shape for no gain. Instead I'll accept whatever the formatter emits: break after new_event's opening paren and put the initializer on an indented continuation line. The fields, their order, the transaction flow and the reply stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode should produce no further edits.